The splash library's entry-point names, function-pointer types and library file names are defined separately in several places: Linux and Windows runtime hooks, the startup loader, the fake OS and the splash tests. These copies can drift apart. All callers should read them from one shared definition so they stay in agreement.

The Linux runtime hook looks for the splash library in two places. In closeLoadedSplash it looks for the already loaded library with dlopen and RTLD_NOLOAD, using splash_exports::LibrarySoname, then calls the close entry it finds through dlsym, using splash_exports::CloseName and CloseFn. closeSplashOnFirstWindow checks the same soname. Elsewhere the code repeats these facts in other forms. The startup loader keeps them in splash_api. The Windows runtime hard-codes L"splashscreen.dll". The splash tests redeclare InitEx, LoadMemory and Close typedefs themselves, and the test host and library tests disagree on whether the init and load functions return int or void. Because each caller has its own copy, a rename or a signature change can silently break one of them.

I'm moving this file onto the shared splash_protocol header. It uses LinuxLibraryName, while Windows gets WindowsLibraryName. The CloseFn and CloseName constants stay as they are. The logic does not change: it is still a NOLOAD probe followed by dlclose. The other consumers switch at the same time, and the old SplashExports and SplashApi headers probably go away, which still needs checking. The existing tests cover the behaviour. The library test also adds a check that settings given after the image come too late.